The script checker cannot tell whether the script text it is checking will be read as UTF-8 or as a legacy code page. Checks that depend on how the text is decoded therefore cannot follow the platform's real behaviour. Each front end should report the reading encoding to the checker so its findings match what actually happens when the script runs.

Today the Windows entry point passes only `command.warnings` to `quarvel::CheckScripts`, after building the script list and starting the `GdiplusSession` and system host. Nothing tells the checker how the host decodes script bytes. On Windows that depends on the process ANSI code page: when `GetACP()` returns `CP_UTF8`, text is read as UTF-8, and otherwise it goes through a legacy page. The checker is moving from a bare `WarningSet` to a `CheckOptions` that bundles the warning set with this UTF-8 flag. So here I build the options from `command.warnings` and `GetACP() == CP_UTF8` and pass them in place of the warnings.

I am asking the code page directly rather than probing the host by converting a test string. On Windows the code page is the fact that decides the decoding, and querying it is cheap. The POSIX front end has no such query, so it has to probe its host's conversion instead. The unit tests switch to a default-constructed `CheckOptions`. Tests should pin down that the defaults keep the previous set of findings, and that the flag only changes checks that are sensitive to encoding.